Font glyphs, accents and cached text rows are drawn by a private path that pokes the graphics device directly. It sets texture stage states, the world transform and quad vertex colours itself. Text should instead draw through the engine's normal renderable path, the same as other skinned objects, so it follows the same rendering rules.

Today FontQuad::drawSkin reaches into KezGraphics for the device. Unless bAlphaMaskPass is set, it picks SELECTARG1 or MODULATE for colour and alpha depending on whether the tint is white or opaque. It builds a world matrix from applyOrigin plus the position and multiplies by the post matrix. Then it either renders a Quad's vertices directly or falls back to skin->draw(nullptr). That duplicates, and probably diverges from, what Renderable already does for skins. I plan to replace it with a working Renderable. Per text it gets bSkipVisibility set, the text's colour, and the carrier's world as its post matrix. Each glyph then only needs setTransform with an (x, y, 0) position and draw(). I prefer this to keeping drawSkin and patching its state handling, because it reuses one renderer's logic.

Per text, drawAccents, drawDirect and FontQuadCacheEntry::draw each set up their own working renderable. The cache entry's file needs the Renderable header. I still need to confirm that Renderable::draw handles the white and opaque tint cases and the alpha-mask pass the way drawSkin did, and that skipping visibility avoids culling glyphs. A test should check that glyph positions, accent offsets and tinted or untinted colour come out the same as before.